The identity probe gives each read its own time limit. A peer that sends its answer one byte at a time can therefore keep the probe running far past the timeout the caller asked for. The probe also cannot be interrupted while it waits for an answer. The probe should hold to a single time limit for the whole exchange. When asked to stop, it should end promptly with a recognisable "stopped" result, so callers such as the start-up wait are never held up by a slow or silent server.

Right now probe_server_identity sets the socket's read timeout to io_timeout once and then loops on read until EOF. Each read gets the full io_timeout again, so a server trickling a byte every 100ms never trips it, and the total wait is unbounded. Nothing checks for cancellation either. A caller that wants to give up, like the start-up wait, has to sit through the whole read limit. I'll compute one deadline when the request is sent and, before every read, poll wait_readable in steps no longer than kStopCheckStep, capped by the time left. A stop callback is checked on each step and returns the error kProbeStopped. Before the read itself I reset the read timeout to whatever is left, floored at zero. When the deadline passes, I break out and let that read time out at once, so the error text stays "no response within …". I'm polling in steps rather than using one long blocking read because a blocking read can't notice the stop request. The existing four-argument overload will forward with a null StopCheck, so current callers don't change.

Tests should pin down two things. First, a server answering at 100ms per byte with a 1s limit fails with the usual no-response message well under the ten seconds the trickle would take. Second, a silent server plus a stop flag raised after 200ms returns kProbeStopped quickly even with a 30s io limit.